The site screenshot of the "compare with" choice shows only the closed dialog, so readers never see the kept programs they can pick. The image should show the choice's list open, with the two kept programs listed as the user sees them, so the page explains what is kept before an upload.

Today the screenshot comes from ShootModal around frame.OnCommand(CmdCompareWith), which presumably grabs only the dialog. Even if I opened the combo there, its popup is a separate top-level window, so a dialog-only grab would probably miss it. So I shoot a screen region instead. OnCommand blocks inside the modal dialog, so the work has to run from a timer scheduled before it; I use QTimer::singleShot with 700 ms. The timer finds QApplication::activeModalWidget() and the QComboBox inside it, and marks the run failed if either is missing. Otherwise it calls showPopup(), waits with Settle(500), and shoots the union of the dialog's frame geometry and the popup window's frame geometry, with 4 extra pixels at the bottom, probably so the popup's edge is not clipped. It then hides the popup and rejects the dialog so OnCommand returns and the run continues to the recordings shot.

With the list now visible, the labels matter. The compare test now expects KeptProgramLabel to carry just the address, without " (Demo device)". I still need to look at where that label is built. The test should still check that choices contain no ".kvx".